When a save dialog offers several formats, every pattern is joined into one filter, so the user cannot pick a format. A name typed without an extension gets none. I want to choose a format in the dialog and have the typed name saved in that format.

Right now showFileDialog joins request.patterns with spaces into a single name filter, whether the dialog opens or saves. For opening, that is what we want: one filter that matches any accepted file. For saving, the user sees one combined entry, so nothing they choose says which format they mean. A bare name also gets no suffix. DontConfirmOverwrite is set because the caller may still add an extension, but the dialog itself gives no hint about which one.

So when saving with more than one pattern, I give each pattern its own filter through setNameFilters. I take the default suffix from the text after the last dot of the first pattern, and I update it on filterSelected. The open case, and a save with a single pattern, keep the joined filter. A pattern with no dot would probably give a suffix that is the whole pattern, so the patterns need a look. A test should show that choosing a filter changes the suffix added to a bare name.